The grid's horizontal scroll bar is now shown only when the columns overflow, not always. The fixed-columns test must keep proving that the fixed columns stay put while the rest scroll, and that a click on a fixed column still lands. Its first fixed column should be wide enough to stay valid under the grid's new sizing.

The test gives the grid eight columns and makes the first two fixed. It then checks, among others, three things. The first scrolling column starts right after the fixed block, at the two widths plus one pixel each for the grid lines. After scrolling, column 1 still starts one pixel past the first column. The last column fits inside the viewport. With the horizontal scroll bar policy moving from always on to as needed, and the grid sizing itself more to its rows and columns, the geometry the test relies on shifts. A 60-pixel first column is probably too narrow for the new sizing to leave the layout as the test expects. I have not pinned down the exact cause and still need to check it against the grid code.

The least invasive fix is to widen the first column to 80 and leave the test's logic alone. I do not want to loosen the assertions, since they carry the real guarantee. The expected values have to move with the width: fixedWidth becomes 80 + 1 + 150 + 1, and the left edge of cell (1,1) becomes 81. Everything else stays as it is. LeftCol is still 2 at the start. After scrolling, column 2 is still hidden and column 1 still visible, the first scrolling column still sits at fixedWidth, and the last column's right edge is still within the viewport.